Sending a message to other equipment (TCP, UDP, serial) or a source select waits inside a nested event loop: while one message waits for its connection, for the peer to take data, or for the serial port to drain, any handler can fire and start another message on top of it. This stacking is hard to reason about, and it ties every sender to the whole engine. Each message should instead wait as a suspended run that other runs continue around. It should need only the clock, the logs, the program folder and the serial claims. Logged lines and failure behaviour should stay as they are.

Today every sender takes `Engine&`, and each wait goes through `ProcessWait(e, ms)`. Per the header comment, that runs a nested event loop, so a switcher handler or a triggered event can re-enter and send its own message before the outer one finishes. `SendEventMessage` already copies the event because those nested handlers may change or drop the table entry. `writePieces` and `drainSerial` poll with `CheckDelay(e, ...)` and `ProcessWait`. `SerialClaim` reaches the claimed-port set through `e.peers()`. In `SendEventMessage` and `SendSourceSelect`, failures are turned into error-log lines by `Guarded(e, ...)`. The engine is used only for the clock, the logs, `AppFolder`, `peers()` and the switcher, yet the whole engine header comes along.

My plan is to make the senders coroutines. `SendEventMessage`, `SendIPMessage`, `SendUDPMessage` and `SendSerialMessage` return `Task<bool>`. `writePieces` and `drainSerial` return `Task<>`. Every wait becomes `co_await ProcessWait(p.clock, ...)`, and the stall checks use `CheckDelayOn(p.clock, ...)`. `PeerPorts` stops being built from an `Engine` and carries the clock, the logs and the app folder. `readMessageFile`, `buildContent` and `SerialPortPath` take the folder as a plain string, and `SerialClaim` holds `PeerPorts&` directly. `SendSourceSelect` takes the `Switcher` and awaits `SendToSwitcher`.

I can't keep `Guarded`: its lambda body runs synchronously and cannot `co_await`. I write the try/catch by hand instead, with the same error locations (`kErrSendingMessage`, `kErrSendingIp`, `kErrSendingUdp`, `kErrSendingSerial`, `kErrSendingSourceSelect`) and the same activity-log lines before `ReportError`. An early `return` inside the try becomes a `sent` flag that is set and then `co_return`ed. The one exception is the unconnected TCP case, which `co_return`s false directly after logging `kUnableToOpenSocket`.

Lifetime is the real edge case. A coroutine frame outlives the caller's temporaries, so `data`, `address`, `text`, `title` and `speedText` become by-value parameters. `SendEventMessage` still takes the event by reference and copies it at the top, and `SendSourceSelect` takes it by reference and copies its two fields at the top. That is only sound if the task runs eagerly up to its first suspension. I need to check how `Task` starts, and take the event by value if it starts lazily.

Behaviour shifts in two places. `SendSourceSelect` now writes `kSentSourceSelect` only when `SendToSwitcher` reports the frame taken, which matches how the uploads file treats alphas. The serial path keeps logging `kMessageSentToComm` only on success. `SerialClaim` still releases on every exit path because it is a local inside the try, and its destructor runs when the coroutine unwinds. `QTcpSocket`, `QUdpSocket` and `QSerialPort` live in the frame across suspensions, which is fine as long as no one destroys a frame that is still suspended while its socket is in use. That needs a look where tasks are cancelled.

Other places have to follow. The header drops `class Engine` in favour of forward declarations of `Clock`, `Logs` and `Switcher`, and includes the task header. The header comment now describes suspended runs rather than nested loops. The uploads code makes the same move to `Switcher&`, `Task<bool>` and a folder string. Every caller of these senders must `co_await` them or hand them to whatever drives runs, and anything that built `PeerPorts` from the engine must fill in its fields.

Tests should pin down a few things. Two messages in flight at once both complete, each on its own socket. A second message to a serial port already claimed fails with the serial failure lines, and the port is free again after either run ends, on success or after a thrown failure. A refused TCP connect logs `kUnableToOpenSocket` plus the address and yields false. A peer that stops reading fails with the socket-timeout error once `kWriteStallLimitMs` passes on the test clock. Message text, file and decoded-file contents are read relative to the app folder. The switcher transport reports `kErrSendingSwitcher`. A source select writes its activity line only when the switcher took the frame.